The desktop notice after a run says "Bought N notes" with a total invested. That total is built by adding up dollar amounts as doubles, so over many confirmations it can drift off the exact sum of dollars and cents. The total shown to the buyer should be the exact sum of the amounts the service confirmed, matching what the purchase history adds up.

Today runNotice walks the journal entries and sums each confirmation's investedAmount into a plain double. It counts a note when the amount is above zero, then formats the total with dollarsText. Journal amounts are now read as Decimal, in millionths of a dollar. The purchase history already has an exact adder, a small DollarSum class that keeps the millionths and falls back to doubles only past Decimal's range. It is private to that file, though. Rather than write a second copy here, I'm moving it into its own header, DollarSum.h, so both places share it. Then I declare invested as a DollarSum here and pass invested.dollars() to dollarsText.

The check "investedAmount > 0" becomes investedAmount.isPositive(). That is a new constexpr member on Decimal that tests millionths > 0, so zero and negative amounts are still skipped exactly as before. The counting, the pending and status filter, and the wording of the notice all stay the same. I'm also reflowing the return braces for readability. The shared header probably needs an adder that takes a Decimal, since investedAmount is no longer a double. I still need to confirm how the moved class accepts it. A test should feed many 24.99 confirmations and check that the notice shows the exact total. It should also check that zero-amount confirmations are neither counted nor summed.